The service signals readiness through "hcSrvReady" before it creates its root-only stop, update and uninstall events. In that gap another user who waits on readiness can claim those names. Readiness should mean all three events already exist, owned by root and closed to others.

In MHCServiceC::Execute today, the stop, update and uninstall TGlobalEvents with OwnerOnly access are built only after StartPipeServer succeeds and ready.Set() runs, and after ReadProtectionMode and ReadRunTrayNext. So there is a window where "hcSrvReady" is set but the three names are still free. Any user who waits for readiness can create them first. From then on they can set them or keep root's copies from working. The fix is ordering. I construct the three events right after protection.Init(), before the pipe server starts and before readiness is signaled. The other refresh events can stay where they are, because only these three are meant to be owner-only.

The test in OnlyRootStopsUpdatesOrUninstallsIt should pin this down. Right after WaitReady succeeds, stat each Global\ object path through win::ObjectPath. Each one must exist, have st_uid 0, and carry no group or other permission bits (mode & 0077 == 0). Then the existing nobody-run nvadm checks follow.